Real numbers are written to text by several separate hand-made routines: the stream-style six-significant-digit form, the ten-thousandths form, the CLI's JSON numbers and its millimetre values. Each handles rounding, trailing zeros and negative zero in its own way, so the rules drift apart and each one has to be fixed on its own. I want one shared, described formatting rule set that all of these use, with each one's current visible output kept.

Today formatReal ends with std::to_chars in general form at precision 6, which matches a default stream, including "-0" and two-digit exponents. formatPreciseReal builds its own text. Below 1e15 it scales to ten-thousandths with floor(|v|*10000+0.5), writes a minus only when the rounded value is non-zero, and trims trailing zeros. At 1e15 and above it falls back to shortest to_chars. In the CLI, jsonNumber uses snprintf "%.6g". millimetres uses "%.3f", then strips zeros and the dot by hand, and switches to "%g" at 1e15. Those snprintf calls round through the C library, not the way the precise path does, and probably follow the locale's decimal point. So the same value can come out differently depending on which routine writes it.

I am moving all of them onto the shared formatReal/appendReal in text/real_format.h. Each caller describes what it wants with a RealFormat. The stream and JSON forms use Significant notation, 6 digits, negativeZero on. The precise form uses 4 digits with HalfAwayFromZero, and millimetres uses 3 digits. I prefer this to fixing each copy, because rounding and zero trimming then live in one place. I still need to check how the shared routine treats magnitudes of 1e15 and above, since formatPreciseReal no longer has that branch. I also need to check that the default fixed form really never writes "-0". Tests should pin down "-0" and "1e-05" for the stream form, the half-up cases at four and three decimals, the trimming of trailing zeros and of a bare dot, tiny negatives printing "0", and very large values.